Trainee photos in the Anagrafica folder fail silently today. When a photo cannot be saved, because there is no picture, the folder cannot be created, the file cannot be opened, or the JPEG cannot be encoded, the caller only gets false. A photo file that exists but cannot be shown looks the same as no photo at all. Nothing is shown on screen, so support has nothing to go on. Every such failure should leave a log line in the students category that names the file and the reason. A trainee who simply has no photo should not be logged. A saved photo should also reach the disk before the save reports success, and record numbers should not be limited to int.

Today `write` puts every failure into one return of false. A null picture and a failed `mkpath` share one condition. Failed opens and a failed `picture.save` return without a reason, and the final step is a plain `QSaveFile::commit`. `read` ignores what `mkpath` returns and hands back whatever `QImageReader::read` gives, which is null on any failure. So the callers, and whoever reads the logs, cannot tell a missing file from a broken one.

I am splitting the checks so that each failure gets its own `qCWarning(lcStudents)` message naming the target path or, when the folder cannot be created, the folder. When the save fails I prefer the file's own error string and fall back to saying the JPEG encoder failed, because an encoder failure leaves the device with no error set. After `cancelWriting` I still call `commit`. The comment on that line says the commit only removes the unfinished copy, so no partial file is left behind. The successful commit goes through `DiskSync::commit`. Its own comment says it logs its own failure, so I add no second message there. The other storage files move to the same helper, which keeps the sync-and-report behaviour in one place. In `read`, a null image by itself is not worth a warning, because many trainees have no photo. I log only when the image is null and `QFileInfo::exists(source)` is true, and I use the reader's error string as the reason. A `mkpath` failure in `read` is logged, but the read still goes ahead.

The record number changes from int to qint64, matching `RecordFile`'s move to 64-bit indexes. The header declarations have to change with it, and callers probably need a look.

The tests should capture the log and check three cases. A write into a read-only folder should mention "Permission denied". Reading a file that is not a picture should name the file. Writing a null picture should mention "no picture". A read of a photo that does not exist must stay silent. The existing checks should still hold: false or a null image, and nothing on screen.